The overlay's text-page cache is harder to read than it needs to be. It keeps a hand-written comparison and a separate "built" flag just to decide whether the page must be redrawn. Several comments also point at step numbers and K-labels, such as "Steps 7 to 12" and "K1"–"K5", that a reader cannot look up. I want the same behaviour in a plainer form: the text page is rebuilt on first use and whenever the four lines, the colour or the size change, and never otherwise. Comments and test names should say what happens in words.

Today `TextPage` holds a 1-based `Array<std::string, 1, 4>` of lines, plus `colour`, `w`, `h` and a `built` flag. Its `same()` returns false if either side is unbuilt or any scalar differs, then compares lines 1 to 4 one by one. `page_built` starts default-constructed with `built` false, so the first call to `draw_overlay` always builds. The `built` flag exists only to express "nothing built yet", and `same()` is a field-by-field comparison written by hand. Any field added later could silently be left out of it.

I mean to let the types say this instead. `std::optional<TextPage>` carries "not built yet", so the flag goes. A defaulted `operator==` compares every member, so the hand-written loop goes too. I switch the lines to a 0-based `std::array<std::string, 4>` because I am not sure the project's `Array` has a usable `==`; that would need a look, and the standard array certainly does. The cost is that `wanted` copies `CURTEXT[1]` to `CURTEXT[4]` explicitly rather than taking `CURTEXT` whole. The scalar members lose their default initialisers, which is fine because the only construction passes all four values. Comparing an empty optional against a value is unequal, so the first overlay still builds the page.

Separately, I reword the comment above `draw_overlay` and the K-numbered comments and test name in the rules tests, so they describe the behaviour rather than labels. A test should pin down that a change in colour, in any one line, or in the size forces a rebuild. It should also check that an unchanged page leaves the frame identical.